Tables inside a rich-text document do not take part in mouse handling or keyboard focus. A click, a drag or a hover over a table goes to the surrounding document, so its cells and borders cannot react to the mouse themselves. Hyperlinks inside table cells can never receive the keyboard focus, so a keyboard user cannot tab into a table's links. Formatting and painting already let items such as tables opt into behaviour of their own. Mouse events and focus movement should be able to reach such items in the same way, and tables should support focus moving through their cells' items.

This header collects the optional interfaces that item kinds from outside the folder implement so that formatting and painting can involve them. Today it covers layout, printing, jump areas, inner selection and list-marker levels, and each interface is opt-in: an item without one falls back to its TRPNonTextItemInfo sizes. Nothing here lets an item take part in mouse events or keyboard focus. The formatted document is gaining mouse handling, with client coordinates turned into document coordinates, selection-extending moves, single-click and double-click options, and autoscroll. A table has to be able to claim those events for its cells and borders, and its cells' hyperlinks have to join tab navigation.

I keep the existing pattern and add two interfaces, IRPMouseItem and IRPFocusItem. The alternative would be new virtuals on the item base, next to GetMinWidth and AdjustControlPlacement. That would put mouse and focus code on every picture and control even though only tables need it, and the document already tests for these opt-in interfaces. IRPMouseItem takes the holding document, the item number, the shift state, the button and document coordinates, and returns whether it handled the event, so the document's own handling stays out only when the item says so. IRPFocusItem answers whether the item has focusable content, moves the focus forward or backward and reports the new data and itemNo through out-parameters, and clears the focus. MoveFocus returns false with no focus left in the item when nothing remains, so the caller can go on to the next item of its own document. TRPTableItemInfo will implement IRPFocusItem and track the focused cell with FFocusedRow and FFocusedCol. The mouse side still needs a look at how the table wires in.

The header now needs TShiftState and TMouseButton, so it includes platform/base/UserInput.h. IRPListMarkerLevel moves out to RPMarkerList.h in the model folder, and this header includes that file. The top comment says where the marker indents now come from, so existing users still find it through this include.

Tests should pin down several things. Forward MoveFocus through a table visits the cells' focusable items in reading order. Starting with no focused cell gives the first item going forward and the last going backward. After the last item it returns false and leaves no focused cell. ClearFocus leaves no focused cell. A mouse item that returns true keeps the document from running its own selection handling for that event.